The pack tests never cover an archive that holds the same entry name twice, so which copy a lookup returns is unpinned and could drift silently. Add a duplicate name to the test pack and check that the first copy is the one read back.

The Pack fixture builds an archive from a list of name and contents pairs, including a backslash path, CRLF text and an embedded zero byte. EntriesReadBack then checks each name's size through SYS_FileSize without opening it, and then checks its contents. No name appears twice in that list, so nothing fixes what happens when two entries share a name. A pack built by appending could easily end up with a repeat. I want the existing behaviour made explicit: the earlier entry answers. That is probably what a front-to-back scan of the directory gives, but I should check the lookup code before I rely on it.

So I append "twice.txt" twice, first as "first" and then as "second", at the end of the list. I add one case expecting "first". The size check matters here too, because the two copies differ in length (5 and 6). A lookup that took the later entry would fail on size before contents are even read. Other tests that count entries in the fixture, if any, may need their numbers updated.